Negative values for the 64-bit unsigned limit parameters are accepted today. On the command line, `--solutionLimit -2` (and the worker fail, branch, solution, LNS step and restart limits, including `worker0.` prefixed forms) wraps around to 18446744073709551614. That is a limit that never stops anything. Such values should be refused with the usual "out of required range 0..18446744073709551615" message for the parameter. `-0` should still mean zero.

The unsigned 64-bit text parser relies on strtoull. That function accepts a leading minus and negates the result modulo 2^64, so "-1" comes back as 18446744073709551615 and "-2" as 18446744073709551614. The range check in the setter then sees a legal huge value and lets it through. The fix belongs in the parser: when the text, after leading spaces, starts with a minus followed by a valid unsigned number, report it as out of range. That covers forms like " -0x10" and values too long to fit, such as "-99999999999999999999". The message should use the raw text, not a wrapped number. Something like "-x" should still get the "is not an unsigned integer number" message, and "-0" still parses to 0.

The message text currently lives in a file-local throwOutOfRange in the setters. I'll expose it as throwParameterOutOfRange, taking string_views, so the text parser can produce the identical message. Which range a message names should come from the parameter, so LNSFirstFailLimit reports 1..18446744073709551615. My command-line tests pin this for every worker limit and a prefixed worker option.